The script language's sfr (find-and-replace) function applies each search/replace pair to the whole uncut text. A few pairs that each multiply the text can grow it without bound and exhaust memory. Each pair's result should be kept to the language's text length limit.

Today Sfr takes the text from argument 3 and runs ReplaceAllText for each pair starting at argument 4, always on the full output of the previous pair. Only the final result gets cut, when the string assignment stores it, and that cut is 255 characters (kMaxStringResult, private to the assignment code). Chaining pairs such as "a"→"aaaa" lets the intermediate text grow geometrically before anything trims it. So I cut the text after every pair. I also move the limit to a shared kMaxScriptText next to the engine so that Sfr and AssignString use the same constant. Cutting only the input once would not help, because every pair can multiply the text again.

Cutting between pairs also changes results, not only memory use. Later pairs now see at most 255 characters. My test should show that. 128 a's become 512 after "a"→"aaaa". That is cut to 255, which is odd, so removing "aa" pairs leaves one "a". The uncut 512 would leave nothing, so the test tells the two behaviours apart.